The corpus test that checks every sample ImageMagick can decode is read at its listed size parses MANIFEST.tsv by hand. It skips the header, splits on tabs, checks the seventh column for "convert" and scans the sixth for a WxH size. Other corpus tests probably need the same facts about each sample, and copying this parsing invites drift. I want the manifest read in one shared place, so every test sees the same sample names, sizes and decoder attribution. The test's checks and failure report should stay as they are.

Today the test opens the manifest and discards the first line as a header. For each remaining row it splits on tabs and skips the row if there are fewer than seven fields or the seventh does not begin with "convert". It also skips rows whose sixth field does not scan as two unsigned numbers joined by an "x". It then builds the path from the first two fields, reads the file with ImgConvert, and records either the error text or a size mismatch as "dir/file: ...".

I'll switch the loop to a shared test helper, included from a new header, that takes kCorpus. It yields a sample name already joined from the directory and file, plus an entry holding the listed width and height and whether ImageMagick decodes the sample. Giving the helper the corpus root rather than a single file leaves room for it to gather more than one manifest, which the helper's plural name probably means. The test's own filter then becomes: keep samples marked as ImageMagick-decoded, and skip any whose width is zero. A zero width stands for a size the helper could not parse, matching the old rule that skipped rows whose size failed to scan. The failure lines keep their format, with the joined name in place of the two fields.

I still need to check that the helper keeps the old rules: skip the header, skip short rows, and set the ImageMagick flag only for a "convert" prefix. If it doesn't, the set of checked samples changes without any warning. The test keeps its printed count and its EXPECT_GT(checked, 0), which fails if the helper finds no samples at all.